Split side panels now come with splice plates in the construction plan and the cut list, but the 3D ramp model still shows only the panel pieces. The joints hang unsupported in the view, and the builder cannot see where each plate is glued or which panel it belongs to. The model should show every splice plate on every copy of a split panel, on the face toward the middle of the ramp, named and numbered to match its panel, and assembled in the same step as the panels.

Today buildRampModel assembles panels, ribs, deck joists and the flat frame from the plan. Each CurvePlan already carries splicePlates, each with an outline in the panel's plane, and the cut list names them with splicePlateArticle. The model never reads them, so no plate part is ever made. I'll add a step right after addPanels that goes over both curves and skips a side when it has no curve or no distinct panel. For each plate it builds one plywood prism of panel thickness. The mesh is keyed on thickness and polygon so the assembler reuses it across every panel line, and the plate is placed once per line at y = line × panelPitch. Parts go in as PartKind::SplicePlate under panelStep, because plates are glued while the panels go up.

The plate must sit on the panel face that points toward the middle of the ramp's width. For lines in the first half (2·line < panelCount − 1) it starts at y + thickness, past the panel. Otherwise it starts at y − thickness. When panelCount is odd, the middle panel falls in the second case, so its plate goes on the −y face. The right curve is placed with halfTurn at panelEnd[1], like its panels. The prism then extends the other way after the turn, so its origin moves by one more thickness to keep the same near face. Numbering follows the panels: on the right curve I offset by the left curve's count for a shared distinct panel, so the copies carry the same numbers as their panels.

A test should check three things. Each side should have plates × panelCount SplicePlate parts. Names should match the panel numbering, including the right-curve offset. On both the outermost and the middle panels, each plate should touch the inner face without overlapping its own panel.